When a ticket's totals are stored, the saved payable (f_muvktg) can differ from the amount the printed ticket shows. The two disagree whenever the receiver's layout letter calls for a different contribution base. The stored value should match the paper for every layout letter: on the entry's OK, on re-saving, and when a cancelling document negates it. That way the records and the printed tickets agree.

Right now storeHeaderTotals reads f_bszam, f_szja, f_jarulszaz, f_levonas and f_utal from QzFej. It passes the line sums, rates and payment mode to TicketMath::computeAmounts and writes f_muvktg and f_sumvar back. Nothing about the receiver reaches the calculation. The printed ticket, though, takes the contribution's base from the receiver's layout letter (v_verzio in atvevo). So letters such as L, O and A produce different payables on paper while the stored figure stays the same. I want the query to carry the receiver's letter and computeAmounts to take it as an extra argument, so the print path and the storing path share one rule. That beats patching the value afterwards. I join atvevo on v_akod = f_akod with a LEFT JOIN, so a ticket whose receiver row is missing still gets stored. In that case the letter is probably read as an empty string, and computeAmounts needs a sensible default for it. That default still needs a look.

computeAmounts' signature changes. Any other callers, probably the entry form and the print code, have to pass the same letter. A test should loop over several letters and check three things for each. The stored payable equals the printed one. Re-saving through the entry form keeps it. The cancelling document stores and prints its negation.